Several of the excited-state response routines each carry their own copy of the same helpers: the Mat and CMap aliases, packing and unpacking of lower-triangle matrices, reading a matrix from a file, and the block that calls the J/K server and turns the Coulomb and exchange results into the spin-resolved Fock-like matrix G. The copies have started to drift, for example in how the triplet case is handled. The goal is a single shared definition of these pieces, so that every routine builds G the same way and a fix made in one place reaches all of them, with results unchanged.

In Gxx today, the AO densities for every spin and perturbation are built into d. Then a JkReq is copied from A.Jk and set to JK form, NDen = nsp*nd, unpacked, with Herm set to JkSym, and jkserve fills j and k. For each (s, x), G is 2J − K in the restricted case. In the unrestricted case it is J_alpha + J_beta − K_s, using the x and nd+x slices of j. makfx repeats this almost word for word. CISAXD does the same with JkNon and adds a third branch: when trip is set (restricted and NSing == 0), G is just −K. The file also defines its own unpack and pack, and the other two define rdmat, makfx also unpack, all identical. This duplication is the problem.

I want one helper in a shared header that takes the J/K request, IUnres, a triplet flag, nd, n, the density buffer and the hermiticity flag. It returns one n×n matrix per (s, d), indexed as s*nd + d, and each caller just picks its entry. The triplet flag has to be a parameter, not something inferred, because only CISAXD knows about NSing. Gxx and makfx pass false. The hermiticity flag stays with the caller, since Gxx and makfx use JkSym and CISAXD uses JkNon. The "Using AO integrals in Gxx" message depends only on A.Jk.Way and IPrint, so it stays in Gxx and reads A.Jk directly, because the local q goes away. pack, unpack, rdmat, Mat and CMap move to the same header. Gxx keeps sympart and orbs locally. The test fixtures' rmat, unpk and pk move into the shared fixture header in the same way.

Edge cases are the unrestricted indexing, where the J sum must use the x and nd+x slices while K uses the s-specific slice, and the case nsp == 1, where only the first nd densities exist. Tests should check that each caller's G matches a hand-built 2J−K, J_alpha+J_beta−K_s, or −K reference on random densities. They should also confirm that pack followed by unpack is the identity on symmetric matrices.